When FTDI hardware isn't found, users of the command-line tool have no simple way to tell whether the problem is their machine's setup or the device. They want a `doctor` command that checks the host's setup for FTDI hardware and reports what is wrong. The command should also be listed in the usage text.

Today `main` prints `usageText` when there are no arguments or help is asked for. Otherwise it parses options starting with `--simulated` and then a subcommand such as `dac`, `pwm` or `status`. None of these subcommands looks at the host setup. A user whose device isn't found gets only whatever status code the library returns. I'll add a `doctor` subcommand and keep its logic in its own unit behind `runDoctor`, declared in a new header. That keeps the checks, which are probably platform-specific, out of this dispatcher and lets tests drive them with their own streams.

I'll dispatch `doctor` right after the help check and before option parsing. That way it doesn't need `--device` or the simulated bus, and a `--simulated` given before it won't be recognised as a doctor call. The remaining arguments go through unchanged, so `doctor --help` is handled inside the doctor code. Its return value becomes the exit code. I'll also add a line for it in the usage text. A test should check that the dispatch passes the trailing arguments and that the exit status matches what `runDoctor` returns.